When the disk fills up (or a write otherwise fails) while the updater extracts a file from a cabinet, the log gives only a generic "extraction failed (libmspack error N)", or nothing specific, with no OS reason. SZDD expansion has the same gap. The failure should be reported with the system's own reason, such as "No space left on device", so users and support can see why the update stopped. The old file must stay intact.

Right now OpenCabinet creates its cab decompressor with a null system, so libmspack uses its default stdio file layer. When a write fails, that layer only passes a bare error code back. ExtractToStaging turns this into "extraction failed (libmspack error N)", and errno is lost by then. SzddExpander::Expand does the same and reports only MspackErrorText(code). To get the real reason, I'll give libmspack a custom mspack_system through a small MspackFileSystem wrapper. Its file callbacks record the system's reason for the first failed file access, and failure() returns it. Looking up errno after the decompressor returns won't work, because libmspack may have called other functions in between. A wrapper shared by the cabinet and SZDD paths keeps the two consistent.

In OpenCabinet, the wrapper member must be declared before m_decompressor. Members are built in declaration order, and the initializer list passes m_files.system() to mspack_create_cab_decompressor. I'll note this in a comment. After each extract, I'll check fileFailure() before the libmspack result code, so the OS reason wins over the generic message. In Expand, I check it after destroying the decompressor. The test should run each component kind (NEW file, plain, compressed, cabinet) in a forked child with RLIMIT_FSIZE set low and SIGXFSZ ignored, so writes fail with EFBIG. It should then check four things: the old file is untouched, no temporary file is left behind, the component's failure line is in the log, and the last log line ends with strerror(EFBIG).